The fuzzer's name generator draws from a fixed set of pieces and combines at most a handful of them, so it seldom builds names of middling length or names that sit close to the length limit. I want it to reach those lengths more often, so that boundary handling for long names gets real exercise.

Today Name draws between 0 and 5 pieces. For each one it picks a number from 0 to 17: values below 16 index the 16-entry kPieces table, 16 appends a run of 120 'x', and 17 appends one raw byte. The only long piece is that 120-character run. Lengths either stay tiny or jump by 120 at once, so the range near the limit is reached mostly by chance. I'm adding a mid-length piece of repeated 'y' and raising the piece count to a maximum of 7, which lets combinations land at many more total lengths. 'y' rather than 'x' keeps names built from the new piece apart from the 120 run. Raising the count also makes two 120 runs in one name a little more likely.

The literal 16 and 17 are tied to the table size, so adding an entry would quietly break them. I'm deriving kCount from std::size(kPieces) and expressing the two special picks as kCount and kCount + 1. That needs std::size to be available, which probably means checking the includes. A test only needs to confirm that every pick stays in bounds and that the new piece is actually produced.